When an interpreter is deleted, console output is held back, but the hold can probably outlast its purpose in scripts that never enter the event loop. While it lasts, text is lost entirely, including the copy normally sent to the process's own stdout and stderr. The hold should end on its own after a short time, and the process streams should keep receiving output throughout.

Today `write` returns early whenever `state().suppress` is above zero, before anything is echoed. A suppressed message therefore reaches neither the console window nor the process's streams. The counter only ends if something decrements it, and that is probably tied to a timer or event. A script that never enters the event loop could then stay silenced indefinitely. I'll replace the counter with a `steady_clock` deadline in `State`. `suppressOutput()` sets it to 500 ms ahead, and `outputSuppressed()` compares it against now, so the hold ends with no event processing. Any remaining users of the old `suppress` field need a look and must switch to these helpers.

Inside `write`, I take the suppressed check once per call. While it holds, `\a` characters are dropped without evaluating `bell`, and the plain text still goes to `echoToProcess`. That happens when not in Tk console mode, or when `echo` is set. Only the window output is skipped. Tests should pin three things: output inside the window still reaches stdout and stderr, no bell fires, and normal console output resumes after the deadline with no event loop running.